The design check after a network run is slow on large tables. For every pipe it re-reads and re-parses the segment above it: the material text, the velocity and capacity cells, the material lookup and the nominal diameter. In a network of many thousand rows that segment can sit anywhere in the table. The check should give exactly the same findings, only faster. Findings must come in table order whatever order the rows are passed in, and a row named twice should be checked only once. Passing the row list should not copy it.

Today the Checker works out a row's nominal diameter only when it needs it. In pipeRules it calls nominal(r, pipe) for the row being checked. In sizesSmaller it does the whole chain again for the upper row: it trims the material cell and rejects a ditch or a row whose Velocity or Capacity is not a number. It then looks the material up through the cache and calls nominal on it. Then it calls nominal(r, pipe) a second time for the lower row. So each junction sends text reads and parsing to a row that may lie far off in the table, and the same diameter is computed more than once.

My plan is to fix the sizes in one pass before any row is checked. A method findSizes walks the table in row order and applies the same conditions sizesSmaller uses now: not a ditch, both numbers present, a material that reads. For each row it stores the diameter in a vector, m_nominal, indexed by row. A row that fails a condition stays empty. After that, sizesSmaller and pipeRules read both diameters from the vector. sizesSmaller's early "return 0" for an unsized upper row is dropped, because an empty entry already takes it to the existing "!up || !down" exit. I prefer a flat vector built up front over caching diameters lazily in a hash. The lookups become plain array reads, and the one pass over the table is cheap next to the checks themselves.

One thing needs a look. pipeRules used to compute the diameter from the pipe it was given, with no condition on Capacity. It now reads what findSizes stored, and findSizes stores nothing for a row whose Capacity is not a number. I have to make sure row() only reaches pipeRules under the same conditions and with the material that findSizes reads. Otherwise the diameter rules would quietly stop firing for some rows. Rows below a stop still have their sizes computed, as sizesSmaller reached them before, so the stopped-run case reads the same values as before.

In checkRows the copy-and-sort of the rows goes away. Instead I mark each requested data row in a bool vector the size of the table, then check the marked rows from 0 to rowCount. Findings stay in table order without a sort, and a duplicated row is now checked once instead of twice. The list can then be taken by const reference, both in checkRows and in the two CheckNetworkDesign overloads, and their declarations in the header change to match. isDataRow guards the marking, so the marked indices are those it accepts. I still need to confirm that it also rejects rows outside the table before the vector is indexed. The .at() reads in sizesSmaller and pipeRules assume the row and the upper row are inside the table, which holds for rows taken from the topology.

This lands next to other work. The topology's order now takes the last ready row first, and prepareRows writes each row in one visit. Together they change which row a stopped run stops at in the existing test. That test now sets results left by an older run on row 0, below the stop, which a check of that row would fault. It then asserts that every finding is for row 2, the only row computed before the stop. This confirms that marking rows still limits the check to the rows asked for.

Tests should also cover a few more cases. A row list given out of order and with duplicates should give findings in table order, each only once. The smaller-than-above diameter rule should still fire when the upper row is not among the checked rows. And on a large generated network the findings should match what the check gave before.